The fake gate used in tests always answers E_NOTIMPL when asked for its IOManager. Code that reads the IOManager property therefore cannot be exercised. Tests need the fake to hand back an I/O manager they supply, and to fail on request like its other members do.

Today FakeGate::get_IOManager ignores its argument and returns E_NOTIMPL. Most other fake members, probably, consult Failure(name) so a test can inject an error. I'm giving the fake a public ComPtr<IQuamberIOManager> ioManager field, beside beginChanges and endChanges, that a test can fill in. The getter will follow COM rules. A null out pointer gets E_POINTER. Otherwise it clears *manager first, so every failure path leaves a null. Then it honours an injected failure for "get_IOManager". If no manager is set it still returns E_NOTIMPL, so existing tests keep their current behaviour. When one is set it hands it back with an AddRef.

I'm not making the fake build a default I/O manager. Keeping it empty unless a test opts in keeps the fake minimal. Tests should pin down four things: E_POINTER on null, a null result plus the injected HRESULT on a forced failure, E_NOTIMPL when nothing is set, and the same object with its reference count raised by one on success.